The frame application's console is only a placeholder. F11 flips a visibility flag, but typed characters go nowhere, nothing is drawn, and a line entered at the console is never executed. A line such as "quit" should be collected while the console is open and, on Enter, should actually act on the application. That makes the console usable for debugging and control.

Right now CXFrameApp keeps its own m_ConsoleVisible flag. ToggleConsole inverts it, and ConsoleChar and DrawConsole are empty virtuals, so nothing typed reaches a command interpreter. There is a real Console class in the framework that does the line editing, drawing and command execution. I'd rather have CXFrameApp derive from Console and implement an IConsoleHost interface than keep growing stubs. Through that interface the console gets what it needs from the frame: the renderer, input, window, client height, the registry, quitting and renderer switching. Entered lines should not run in place. The console hands them back to the frame through SendConsoleLine, which raises a FrameConsoleLine event, and ProcessEvent runs them with ExecuteConsoleLine. That way a command goes through the same event path as everything else.

Several other things have to change along with this. The constructor registers the host, DrawConsole now takes a renderer reference, the paint path without a renderer just validates the window, and a resize also drops the console's cached font. In the test app, ShowConsole has to write the console's own m_Visible because the frame's flag is gone. The test should pin the whole chain. A char sent while the console is hidden is ignored. F11 opens the console. Typing "quit" builds ConsoleLine() without quitting. Carriage return (13) quits with exit code 0, but only while the app is listening to itself, as Run does.